The sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand and do not match each other, some lines run too long, and include blocks are grouped in different ways. The code should match the formatter's output everywhere, so that later changes carry no whitespace noise and a format check passes.

In this header, the trailing comments on the KeyVerdict enumerators sit one column further right than the formatter would put them. In CardSupplicant, the comment on dueMs does not line up with the comment on verdicts, the line just below it. Neither issue changes behaviour. The same kind of drift shows up elsewhere. Some calls run past the column limit, one switch packs each case onto a single line, several comment blocks are aligned by hand, and include groups are ordered in different ways. I will run the formatter over the affected files rather than fix lines one at a time by hand. A hand fix would likely drift again, and formatter output is reproducible.

The fix touches only whitespace, line breaks and include order. No enumerator value, default such as kNeverDue, or field changes. Reordering includes could matter if a header relied on an earlier include. The system and nlohmann headers are self-contained, so I expect no effect, but I still need to check that everything compiles. No new test is needed. The existing tests, including the shared-card and fuzz targets, should build and pass unchanged, and a format check should then report no differences.